The place search ranks results badly in two ways. Any capital beats any other namesake, however tiny: "Hamilton" gives Hamilton, Bermuda (902 people) before Hamilton, Ontario. A place also wins through a name from another language's catalogue, so "Victoria" can bring up Hong Kong instead of Victoria, British Columbia. Capitals and state seats should still be favoured, but not over much larger places. A place's own list name and well-known names should come before translations. The place list also holds a second copy of every search key after indexing, which wastes memory.

Today `Better` ranks in a fixed order. It compares how many typed parts matched, then the kind of name match, then capital status, then seat status, and only then population. A capital therefore outranks every non-capital with the same name and match kind, whatever their sizes. Nothing separates a name from the list or a well-known name from one that `ReadOtherNames` pulled out of a gettext catalogue. So a big capital whose translated name happens to be "Victoria" sits above the provincial seat people actually mean.

For the strict order I want a weight instead: population times 100 for a capital, times 10 for a seat, times 1 otherwise. San Juan, Puerto Rico still comes before the larger San Juan in Argentina, and Dover, Delaware before Dover, England. Hamilton, Bermuda gets 90,200, well under Hamilton, Ontario. I considered a population threshold below which a capital loses its bonus, but a multiplier needs no cutoff and scales smoothly. The weight alone does not settle "Victoria", because a capital with many people still outweighs a seat. So before weighing, I prefer a match through a non-translated name. For that, `Name` needs a `translation` flag. `AddName` takes it as a defaulted parameter, and only the per-place catalogue branch in `ReadOtherNames` passes true. The country branch keeps the default.

Memory is the second concern. Every `Name` keeps its `key` after `IndexNames` has copied it into `placeNames`, `stateNames` and `countryNames`. States and countries are only searched through those indexes, so I can clear their `names` vectors outright. Places still need `shown`, but `Shown` currently reads `entry.names.front().key` and `matched->key` to decide whether the matched name lies within the list name. I'll work that out once, during indexing, into a `withinListName` flag and then empty the keys. The comparison has to happen inside the loop that adds the names, while the front key is still intact. The clearing comes in a separate loop afterwards. The front name matches itself, but `Shown` already skips it by address, so its flag does not matter. `Finish` can also `shrink_to_fit` the text buffer once nothing more gets appended.

Before clearing anything, I still need to check that nothing else reads `Name::key` on entries, or the state and country `names` vectors, after `IndexNames` runs. The ranking path in `FindPlaces` compares positions via `r.matched - e.names.data()` and never reads keys, so that stays valid. I'll also rewrap that long condition while I'm there. The struct comment should say that keys live only while the list is read.

There are edge cases in the weight. A place with population 0 weighs 0 even as a capital, so any populated namesake beats it. I can accept that, since the list's population is the only size signal. Equal weights return false both ways, as equal populations did before. The translation check only applies after the match kind is equal, so an exact translated name still beats a prefix match on a list name.

The header's ranking note has to describe the multipliers, with Hamilton and Springfield as examples. The query table should pin down San Juan to PR, Dover to the Delaware seat, Victoria to British Columbia, and Hamilton to Ontario. The existing entries, such as New York, York and Paris, guard against regressions in the old cases.